The "Hilfe" button in the administrator data dialog opens the launcher window's general help topic, not help about this dialog. Pressing it should open the help page that describes the administrator settings, so users land on documentation for the dialog they are in.

Right now Button2's OnClick calls ui::Application::instance().show_help with kHelpContext, a numeric context of 400 that the comment describes as the launcher window's help topic, on the grounds that the dialog belongs to that window's menu. So the help shown is about the launcher, not the administrator dialog. Instead of picking a different numeric ID, I point the button directly at the page "administrator.htm" through show_help_page. A named page is clearer than a magic context number and doesn't depend on a context-to-page mapping being kept in sync. The constant and its comment then have no users, so they go.

I still need to confirm that show_help_page exists on ui::Application, or add it, and that administrator.htm is really in the help set. Otherwise the button opens nothing or an error page. A test should pin down that clicking Button2 asks for exactly "administrator.htm" and not context 400.